The constructor initializer list in Tko_selvor_execute and a few nearby statements are wrapped more narrowly than the project's line-length limit. That wastes lines and probably disagrees with what the project's formatter produces. Reflow them to the agreed width so formatting checks pass and later diffs stay clean. Behaviour must not change.

The Tko_selvor_execute constructor sets every member pointer to nullptr, plus default-constructed f_spatial_reference and f_relief_frame, in a mem-initializer list. That list breaks lines early, well before the column limit the rest of the file seems to use. Similar early breaks appear in cross_item's ternary that picks cross_polygons or cross_lines, and in the f_axis_builder->build call in write_axes. It looks like a formatter pass at a narrower width, or hand-wrapping. I plan to rerun the formatter at the project's configured width, which packs more initializers per line, rather than hand-editing, so the result stays reproducible.

The only risk is an accidental change in meaning. The order of the initializers must stay exactly the same, since a reorder could trigger reorder warnings. No member may be dropped or duplicated. The ternary and the build arguments must keep the same operands in the same order. No new test is needed. The existing build and tests passing, along with a clean formatter check, pins down that behaviour is unchanged.